When a host sets up a VST3 instance, restores its state and opens its editor without ever activating it, the editor shows the wrong filter curve. Ardour 7 loads a plug-in that a project keeps deactivated this way. The curve it shows ignores both the restored state and the host's sample rate. The editor should show the processor's real engine once the instance is set up, whether or not it is ever activated.

Today QV_VST3_Processor hands its engine to the controller only at activation, and it retries the hand-over in setProcessing. In setupProcessing it sets the sample rate on the processor's engine and resets it, but it never hands that engine over. An instance that is set up and restored but never activated therefore leaves the controller on its temporary engine. Its editor then shows neither the restored state nor the host's rate. The fix is to call handOverEngine at the end of setupProcessing, and only when AudioEffect::setupProcessing returns kResultOk. Set-up happens on the main thread, so this keeps the hand-over off the audio thread. The existing attempts at activation and when processing starts stay in place as retries for when the controller connects later or the host refuses to make a message.

The comment in setProcessing should no longer say the earlier failure happened at activation. The header note should say the hand-over happens at set-up. Tests that relied on the controller staying temporary after make() now need an instance that is connected but not set up, or set up before it is connected. The curve test gains a deactivated Ardour load order, so loadProject needs a way to skip activation. That test should check the curve at 44.1, 48 and 96 kHz. The processor test should check that after set-up the controller shares the processor's audio manager even without activation.